The health reports need to hold up when the disk or the drive misbehaves. On a full disk, saving the log or the JSON report must never leave a cut-off entry or a half-written JSON file. The user should see "Save file failed !!", and the next log entry should still come out whole. The JSON report must always be valid UTF-8, even when the serial, model, SMART version or the Group in Setting.ini hold stray or Latin-1 bytes. Counters with bit 31 set, and absurd stored day workloads, must never produce negative, infinite or impossible figures. These guarantees need tests.

The report tests today check the console, log and JSON output for well-behaved drives and settings. None of them covers a disk with no room left, bytes that are not UTF-8, or counters and stored workloads at extreme values. These are the cases where output can quietly go wrong: a truncated log entry, a JSON file a strict parser rejects, or a power-on hour count that goes negative. I want each of these pinned down as an expected outcome, alongside the fixes in the writing and number-handling code.

To simulate a full disk I plan to run the save in a forked child under RLIMIT_FSIZE, with SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the child. The child's stdout goes through a pipe, so I can compare exactly what it printed. Other tests use a fault layer that fails whole opens or reads, but that cannot produce a write that stops partway through a file. The size limit can, and partial writes are the case that matters here. The limit applies to the whole file size, so for the log it has to be the current length plus the remaining room.

I need two log cases and two JSON cases: partial room and none at all. For each I first write one log entry and keep its bytes. After the failed save I check that the child said exactly "Save file failed !!". No *.json file may remain in the working folder, so I glob for them and clean up any I find. The log must be byte-identical to before, which I check with a small length-aware compare. One more normal save must then leave the file at exactly twice the original length. That relies on the fixed fake clock making every entry the same size.

For UTF-8 I parse the JSON report with json-c's strict tokener with UTF-8 validation on, then read fields under SSDInfo/Device. The cases are a serial of 0xFF bytes, a Latin-1 model, a SMART major version byte of 0xFF, and a Latin-1 Group in Setting.ini. The last case mixes cut, overlong and surrogate sequences followed by a valid é. The expected replacements are one U+FFFD per byte: a truncated sequence, an overlong pair or an encoded surrogate gets one per byte. The valid é must survive untouched. Drive strings come space-padded, so I compare the wanted prefix and allow only blanks after it.

For the numbers I set raw values on attributes 9, 12 and 192 with bit 31 set, including seven bytes all set. Each value must appear unchanged in the JSON field. I also write a Workload.ini whose start was yesterday, with one absurd day slot: 1e300, 1e308, or a value larger than everything written since the start. In every case the computed lifetime must stay between 0 and three years of 31104000 seconds. The percentage must stay within 0 to 100. Today, daily and week must be finite, non-negative and no larger than the total. The console Week line must be short and contain no "inf". The JSON Week must lie within the total, and the JSON Lifetime must not be negative.

The file needs glob, math, signal, sys/resource and sys/wait included. The three new groups go into main after json(), before the temporary directory is removed. no_room and json_utf8 remove the Setting.ini they wrote, and absurd_numbers removes its Workload.ini, so later tests start clean.